When a folder is swapped in two steps, the original is set aside under its own name plus ".old". A user may well have a folder by that name already. The next start then treats it as a leftover and renames it back or deletes it. The update should never touch folders the user owns.

Right now SwapFolderIn sets the folder aside at folder + kOld. Before doing so it calls removeRecursively on that path. RecoverSwappedFolder looks for the same path at startup. If the original folder is missing, it renames the set-aside folder back. Otherwise it goes on to the else-if branch for a leftover. So a user folder named, for example, "Data.old" next to "Data" gets wiped before the swap, and it is looked at again on every start. The suffix kOld is probably still right for files set aside elsewhere, so I won't change that constant. Instead I'll add a separate suffix for folders that no user would choose, and use it in both places so they stay in step.

One edge case: an install caught mid-swap under the current scheme still has its folder parked under ".old". After the change, recovery won't find it. That is rare, and it is better than guessing at user folders, but it still deserves a look. A test should place a user folder at folder + ".old", run the swap and the recovery, and check that this folder survives unchanged. A second test should check that an interrupted swap is still put back under the new suffix.